Every call to Database::prepare compiles its SQL from scratch, even when the same text was run moments before. Hot paths re-run the same queries many times, so this parse cost adds up. A finished statement should be reused for its next use. It must start with no leftover bindings, and it must still see schema changes such as an added column.

Today prepare calls sqlite3_prepare_v3 on every request, and the Statement destructor and move-assignment call sqlite3_finalize. I want a per-Database cache that a Statement hands its handle back to when it finishes, and that prepare takes from first. The cache lives behind a shared_ptr held by both Database and Statement. That way a Statement that outlives Database::close still has somewhere valid to go. close() marks the cache closed so late returns get finalized. The Database needs to befriend Statement so the constructor can reach statements_. Move construction and assignment of Database must carry the pointer along.

There are several edge cases. Two users of the same text at once each need their own handle, so a statement in use stays out of the cache until it is released. A handle taken from the cache must come back reset, with its bindings cleared. Schema changes go through execScript, so I tag each Statement with a generation and let noteScript bump it, so stale handles are dropped. The test should pin down cleared bindings, nested use of one text, the column count after addField, and a statement still held at close.